The JSON parser caps nesting depth and text length, but a message made of very many tiny values can still build a tree many times its own size in memory. Text with too many values should be refused like other oversized input, while normal receipts are still accepted.

Today, parse_json_text runs through a BoundedTreeBuilder that refuses text nested beyond kMaxJsonDepth and numbers beyond double. The header also caps text at kMaxJsonText, 64 MiB. Anything else that is syntactically valid becomes a tree. Within those limits, a text such as an array of millions of zeros passes, and each value costs far more as a Json node than the few bytes it takes in the text. I want a cap on the total number of values. Every scalar, object and array counts toward it. The bound should sit far above any real receipt, so a million seems right.

The cleanest place for this is the builder. Every value already goes through either add or open, so one counter bumped at both entry points covers scalars and containers alike. It sets a too_many flag and returns false to stop the parse. The result then has to map too_many to Refused, next to too_deep and number_overflow, and the header comment on Refused should list the new reason. Tests should pin the exact bound. An array of kMaxJsonValues values in total, counting the array itself, must parse Ok, and one more must be Refused.